When the background port search cannot open a serial port, it skips the port without a word, so a user whose radio sits on a busy, locked or vanished port never learns why detection fails. The search should say, on the link's log channel, which port could not be opened and why. It runs several passes a second, though, so each port's reason should be said only once, and said again only when the reason changes, for example when a busy device is unplugged. Otherwise the log floods.

Today ProbePass walks the listed names, and when the opener hands back no port it just moves on to the next name. Only probedAny, the answering port and the stop flag come back in ProbeResult, so Run has no idea which names failed. Run loops, with a short idle pause between passes, so anything said per pass would repeat endlessly. The cause of the silence is plain: the failed names are dropped at the source. And the detector has no way to learn the reason, because the opener only says yes or no.

I'll have ProbePass collect the unopened names in order into the result, and give the PortDetector constructor an optional diagnoser as its last argument, defaulting to empty. Existing callers stay valid that way, and a missing diagnoser means nothing is said. After each pass Run hands the names to a small reporter. The reporter asks the diagnoser for each name's failure and keeps a hash from port name to the last reason said. It logs only when the name is new or its reason text differs. I key on the reason string, not the kind, because two busy reasons can name different lock holders. The hash is touched only on the detector thread, so it needs no lock. I'm not putting the reason into the opener's return value, because that would change every opener and test fake.

The message goes through qCWarning on lcLink, written as "name: reason", so the session log can pick it up too. A test should hand the detector two always-failing ports whose diagnoser flips one port's reason after a few calls. It then catches the qmcal.link category output and expects exactly three lines: both busy lines once, then the changed line once.